The simulated keyboard replaces its state file on every commit and at every End, even when the memory is exactly what the file already holds. That is needless disk work on each update cycle. A save should happen only when the memory actually differs from the file. Anything that does differ must still be saved by the next commit or by End, so no change is ever lost.

The existing test SaveReplacesTheFileRatherThanRewritingIt shows that a save writes a fresh file and swaps it in rather than rewriting in place. So today every end-update and every End yields a new file even when nothing changed. To skip those, I need to know what the file currently holds. A plain "written since last save" flag is not enough: writing 0x31 over a byte that is already 0x31 would set it, yet the memory matches the file. So I will probably keep the image as last saved, or as loaded at start, and compare the memory to it before saving. That makes a repeated identical write, a read-like frame and an empty update all cost nothing.

There are edge cases. After Restart, the loaded contents have to count as already saved. A write left without an end-update must still be caught by End. The test needs to observe "same file" without timing tricks, so I will compare inode numbers. I will also keep a std::ifstream open on the first file, so the filesystem cannot hand a replacement the same inode and hide a rewrite. The test then pins down four things. After a commit of 0x31, another begin, the same byte, a 9/8 frame and a commit, the file after Restart still has the first inode and holds 0x31 at 3226. Then 0x32 written at the next offset, with no end-update before End, produces a new inode and 0x32 at 3227.